In the 3D plot windows, the "Integral de Línea" (832) and "Integral de Superficie" (833) menu entries do not open usable tools. The surface integral entry is greyed out with no handler, and the line integral has no dialog it can open. Both should work the way the double integral dialogs already do. Each dialog is made once on first use and stays with the window. Choosing the entry again shows it and brings it to the top, even after it was closed. The line integral lists the field with its curves, and the flux lists the field with its surfaces. Users need these tools to compute line integrals and flux.

Today the 3D window has a helper, OpenDoubleIntegralDialog, that handles the three double integral commands: integrate, surface area and polar. It builds a TRiem3Dlg in the given slot of DoubleIntegralDialogs if that slot is empty, and creates it modeless as a child of the window. It then clears the closed flag, shows the dialog and brings it to the top. The window already holds LineIntegralDialog and FluxDialog pointers, and the inventory tests already expect those to go back to null when their items disappear. What is missing is any way to open them: nothing builds a TLineDlg for 832 or a TFluxDlg for 833.

The lifecycle I need is exactly the one the double integral helper already has: make on first use, then clear the closed flag, show and raise. I could write two more helpers, one per dialog class, but they would be copies of the same four steps. So I am turning the helper into a template, OpenKeptDialog. It takes the dialog type to construct, a reference to the slot pointer, and the constructor arguments, which it forwards. The slot's pointer type is a separate template parameter, because the slot may be declared as a base type such as TDlg while the object built is the concrete class. The tests read LineIntegralDialog and FluxDialog as TDlg*. The double integral commands move onto the same template with their mode argument. TLineDlg and TFluxDlg take the window pointer rather than a reference, so the forwarding has to keep whatever each constructor expects. Their declarations come from document/integral_dialogs.h, which this file now has to include, along with <utility> for std::forward.

OpenLineIntegral is an override, so some base class probably already routes 832 to it, though I should check that. CmSurfaceIntegral is new and needs an EV_COMMAND entry for kCmSurfaceIntegral in the response table, plus a declaration in the window class. The menu walk's kToolsToCome list has to drop 833 now that the entry has a handler; otherwise the walk fails.

The test should create a space curve, a parametric surface and an ODE system so that both commands are enabled. For each command it should check that processing it yields a visible dialog of the right concrete type. It should then hide that dialog, run the command again, and check that the same pointer comes back and is visible again. That pins down "made once, shown again". The test helper also needs to map kCmParametricSurface to its item kind.